The application-upgrade and firmware-upgrade windows share one downloader, and their messages get crossed. Pressing Cancel in one window stops whatever download is running, even one started from the other window. A cancelled application download comes back as an ordinary failure. A cancelled firmware download is answered with "false", which reads as a failed flash. The firmware download's progress also moves the application window's progress bar. When a second application download is refused because one is already running, the window hears nothing. Each window should see, and be able to stop, only its own download, and it should be told plainly when that download was cancelled.

Today `start_app_upgrade` and `start_firmware_upgrade` each treat an empty address as the page's Cancel, and both call `http_manager_.cancel_download()` without checking anything. The one `HttpManager` does not know which window started its current download. So a Cancel from the application page kills a firmware download, and the other way round. When the download ends, `upgrage` and `upgrage_firmware` look only at `usable_download`. A cancelled download fails that check, so the application window gets `result: false`, and the firmware window is also answered `false`, as if the flash had failed. `upgrade_progress` sends every progress value on `UI_SYS_SIG_UPGRADE`, so firmware downloads drive the application window too. Also, when `start_app_upgrade` refuses because `is_downloading()` is true, it only logs, and the window waits with no answer.

The root cause is that the hub does not record who owns the running download. I could try to work it out from which finished-slot is connected, or from the file name passed to `download_file`, but both are indirect. Neither helps at cancel time or for progress. A small member enum on `CenterModule`, `None`, `Application` or `Firmware`, is plainest. It is set just before each `download_file` call and cleared right after the disconnect in each finished-slot. Each empty-address Cancel then calls `cancel_download` only when the owner matches, and otherwise logs at info level. `upgrade_progress` forwards only when the application owns the download.

For reporting cancellation, I rely on `http_manager_.last_download_cancelled()`. I still need to check that it exists and is reset at the start of each download. If it isn't reset, an earlier cancel could leak into the next result. The two windows want different things on cancel:
- The application window gets an explicit answer. `download_result` gains an optional `cancelled` flag that adds `"cancelled": true` next to `result: false`, so the page can tell a Cancel from a failure.
- The firmware window gets no answer at all. It has already gone back to its offer, and any `UI_CMD_SIG_FW_UPGRADE` reply would be read as the flash's outcome.

Both checks must come before `usable_download`, because a cancelled download would fail that check too. The refused-application case now sends `download_result(false)`. That way the page is never left hanging.

Edge cases:
- The firmware path already refuses when `cmd_thread_.is_busy()`. A flash that is running is not a download, so Cancel cannot stop it. That stays as it is, and the flash still answers when it ends.
- Clearing the owner at the top of the finished-slot, before any early return, matters. Otherwise a stale owner would block the next Cancel or route progress wrongly.
- A Cancel with nothing running finds the owner at `None`. It logs and does nothing.

Other places need changes as well. The member and enum go in the header, and the comment on `upgrade_progress` should say it serves the application window only. The existing unit test `firmware_flashed_byte_for_byte` asserts that firmware progress reached `UI_SYS_SIG_UPGRADE`. It has to flip to asserting that none did.

New tests should pin down three things:
- A cancelled application download yields a `UI_SYS_SIG_UPGRADE` result carrying `cancelled`, with the installer not started.
- A cancelled firmware download produces no `UI_CMD_SIG_FW_UPGRADE` reply and leaves the module's firmware untouched.
- A Cancel from one window leaves the other window's download running to completion.

A slow-served `setup.run` alongside the slow `fw.bin` makes cancellation mid-transfer reliable. An end-to-end check that drives the windows by mouse would confirm each window returns to its offer.